The generator's recursive functions always end in one shape: a result made of R(p − 1), sometimes plus R(p − 2), then optionally an operator and an expression. Nothing ever sits on the stack below the first call, the two calls are only ever joined by addition, and no string result is pending around the calls. The generated programs should also cover those shapes, so that any special handling of result statements made of calls is tested against the cases it must refuse or get right.

Today the b branch of `recursive_function` emits a result opcode (14) followed by one or two `call_r` calls. After the second call it always pushes 54, the add that the comment writes as "+". After that it may add `operand(code, 2)` and an operator from the local `operators` table. So the evaluation stack is empty whenever the first call's arguments are computed, and the only way the two call values are combined is by addition. The interpreter is gaining a compiled form for "arguments, call, arguments, call, operator, end", and it accepts it only when each argument block purely writes argument slots. The generator never produces a statement that breaks that condition, and it never varies the operator, so both the refusal path and the non-add joins go unexercised.

I'll add three rare variants. About one time in six, a string result "ab" comes before the numeric result, so a caller's pending string has to survive the calls. About one time in four, an expression comes first and one of the existing operators follows the first call. That way the second call's arguments sit above a value they must not consume. The join between two calls is drawn from a table weighted toward 54 but also holding 55, 56, 57 and 50. I'll move `operators` up so the leading and trailing operators share it. The extra `pick` calls shift the random stream, so any output tied to particular seeds probably needs regenerating. Tests should check that programs with a leading operand, a pending string and each join give the same results whether or not the compiled call path is taken.